Callers that draw a visit invoice or queue number must fetch the shared database connection and pass it in by hand. This clutters visit saving and its tests. Drawing a number should only need the kind of number and the day. It should still join whatever transaction the caller has open.

Today simpanKunjungan takes a core::Database reference from core::Koneksi(), opens core::Transaction on it, and passes the same db into ambilNomor. It passes it again in the catch path, where jalankanDiam burns the failed attempt's number. The only use of the local db is to forward it. The number counter always works against the one shared connection anyway, so the parameter adds nothing. It also invites callers to think another connection could be used. Other places, like the patient number code, are moving to store helpers that work on the shared connection. I'll follow the same direction: ambilNomor(jenis, hari) works on the shared connection itself, and the transaction here is opened directly on core::Koneksi().

Behaviour must stay the same. The number drawn inside the caller's transaction must roll back with it. A failed save must still use up its number, so the next draw counts on. The tests need updating to the new signature. They should still cover these cases: numbering per day starting at 1, a separate queue counter, numbering that does not reset when visits are deleted, numbers that follow the caller's transaction, and an error when the counter table is missing. Any other callers of ambilNomor also need a look.